The drive simulator cannot yet act like a peer that sends more replies than it was asked for. A well-formed, unrequested reply that arrives shortly after the real one (for a read, typically the neighbouring register's value) is exactly the case where the program might show the wrong value under an item, and we cannot test it today. Tests also have no reliable way to wait until the simulated drive has finished answering, including fault pauses and requests the program resent. This makes checks after a fault racy. Both gaps need closing so the monitor and position views can be tested against out-of-step replies.

Today Answer drops requests for other stations, looks up a per-function handler (or DefaultHandler), stays silent for broadcasts, appends the CRC unless a no-CRC rule matches, and hands the bytes to SendReply. SendReply then applies the next queued fault: split, silent, oversize junk, delay, hang-up or pass. Every fault yields at most one reply per request, so a line carrying more replies than requests cannot be produced. I am adding a Surplus kind that writes the normal reply, pauses, and then writes a second well-formed one.

For a read (0x01, 0x02, 0x03) the second reply should be the one the drive would give for the same read one register or bit further on. That is the nasty case, because it is plausible data for the wrong item. It has to be built exactly like a real reply: same handler lookup, same CRC rule. So I am pulling the reply-building half of Answer into its own function, ReplyTo, which returns the finished bytes or nothing. Answer keeps the station filter and broadcast suppression. SendReply takes the request as well so it can derive the neighbouring read. I could stash the last request in a member, but passing it is plainer and carries no state across calls. The address is bumped as a uint16_t, so it wraps at the top. The request's old CRC bytes are left as they are, since the handlers probably do not check them. That needs a quick look. For other function codes, or when ReplyTo declines, the second write repeats the first reply.

The pause is the fault's pauseMs, and FaultOf sets it to 5 for Surplus. The extra reply must land inside the program's wait for the request just answered. Otherwise it is just a late reply, which Delay already covers, and its comment should now say so.

Tests also need to know when the drive is done. WaitForRequests counts arrivals, not answers, and a fault's sleep runs on the drive thread, so a check right after the program moves on can race the surplus bytes or a resend still being answered. I am adding an atomic m_busy. Run sets it as soon as a read returns bytes, and clears it in a round that reads nothing while m_rx is empty. WaitIdle polls it every 2 ms. A single idle sample is not enough, because the flag can read false just before a request's bytes arrive. So WaitIdle takes idle as final only if a second sample 20 ms later, a few rounds of the 5 ms read loop, is still idle and the request count has not moved. It returns false on timeout.

Two edge cases matter. After a HangUp the pty is closed and Run only sleeps. Without clearing m_rx and m_busy there, WaitIdle would never succeed, and a half frame could be glued to the next bytes once the line reopens. Start clears both too, so a restarted simulator begins clean. The existing 50 ms drop of a silent partial frame also empties m_rx, so busy falls in the same round.

The test I have in mind goes through the frame's D-monitor view. It puts distinct values in the four polled registers and 7777 in 0x1003, queues Pass then Surplus, and runs polls. The second row's first poll must show the failure mark. No row may ever show anything but its own value or that mark, and every row must end on its own value. A simulator-level check should also confirm that Surplus on a 0x03 read puts two frames on the line with the next register's value in the second, and that a 0x06 write gets the same reply twice.